The sources are not formatted consistently. In this file, wrapped statements continue with a two-space indent: assignments, initializer lists, and nested ternaries. In other files, some lines run well past the width the rest of the code keeps to, and lambdas and argument lists wrap in different ways. Every edit then brings whitespace noise, and reviews mix layout churn with real changes. I want the whole tree brought to one formatting style that a tool can apply and check, with no change to behaviour. That way later changes show only what they mean.

Today this file wraps long statements with a two-space continuation indent. The constructor's member initializer list starts two spaces in. The `repliGlouton_` assignment in `optimiser` continues two spaces under its left-hand side. So do the `perte`, `reste`, `permanente`, `celluleEuros`, `celluleFrancs` and `quantite` declarations in `AfficherSoluce` and `DiminuerLeStock`. The nested ternary that chooses between `stock_.cellule(...)` and `CodeDuTimbre(...)` is also indented by two per level. The other files have a different kind of drift: one-line statements that are clearly too long, such as the `chiffre` and `valeur` lines in `lirePosition`, the `connect` call for `calculatriceCliquee`, and the `source` line in the search. None of this is wrong for the compiler, but there is no single rule behind it.

The cause is that the code has been laid out by hand, or by editors with different settings. No shared formatter configuration has been applied across the tree. I want a rule that a tool enforces: four-space continuation indent, member initializers indented by four, and a fixed column limit. Judging from where lines now break, the limit is probably around 100 columns. The same rule should also set how lambdas passed as the last argument are laid out, and when a function's return type goes on its own line.

I could adjust the few offending lines by hand, but that only moves the inconsistency around. The next contributor would reintroduce it. Running the formatter over every source file in one pass is better. It gives one reviewable change that is whitespace-only, and it can be checked mechanically later. For `libelles[1].texte` in `AfficherSoluce`, I accept the formatter's choice to break after the opening parenthesis of `FormatDeuxDecimales(` rather than after the `=`. That is what the tool produces, and fighting it with hand tweaks defeats the purpose.

The edge cases are the spots where reflow could change meaning or readability. The nested conditional for `ligneStock` and `permanente` has to keep its `?` and `:` branches lined up under the condition, so the precedence stays visible. The multi-line French message string in `signalerTarifsAnciens` must keep its concatenated literal content byte for byte. Only the indentation around it may move. The long `if` that picks `seule` in the search must keep its exact parenthesisation. The recursive `parcourir` lambda in the brute-force test gets re-indented as a whole block, and its body logic must come through untouched. Comments such as the ones above `repliGlouton_` and `ligneStock` stay as they are.

Beyond this file, the same pass applies to the exhaustive search, its tests, and the main window code. Any other sources in the project probably need it too, so the tree ends up uniform. I still need to confirm that the formatter configuration and version are pinned somewhere the team and any CI check will use. Otherwise a different version could reflow things again.

As for testing, nothing functional should change. The project must build, and the existing tests must pass unchanged, including the `RechercheExhaustive` cases comparing against brute force and the table of cases the greedy passes miss. The useful new safeguard is a format check: running the formatter in dry-run mode over the sources should report no differences. That pins down that the rule holds from now on.